When an interrupted walk is resumed, the excitation (MLS or log sweep, with its band) is guessed from whether the distortion autosave file loads. If that file failed at the start or is damaged, the resume picks the wrong excitation, and the remaining points no longer match the ones already kept. The progress record itself should say which excitation the walk uses, and records written by older versions must still be read.

Today the AutosaveProgress record holds the state, the rig and its simulated distortion (simA2, simA3) and the time, but nothing about the excitation. prepareDistortionResume tries loadDistortion on the distortion autosave. On success it assumes the sweep and takes f1 and f2 from the file. On failure it falls back to the MLS. So a sweep walk whose distortion autosave never started, or whose file is damaged, comes back as MLS. I could keep inferring from the file, but the file is exactly what fails in those cases. The record should state the excitation instead: an AutosaveExcitation of mls or sweep, plus sweepF1Hz and sweepF2Hz, where an f2 of 0 means the Nyquist frequency.

For compatibility the field defaults to unknown, and the writer leaves the line out when it is unknown, so an old record is written back exactly as it was. The parser accepts either the old length or one more line before "time". It rejects a line that is malformed, has trailing text, has an f1 that is not positive, has a negative f2, or has extra fields after "mls". A resume with unknown still falls back to the file. The resume code then has to refuse to continue over an unreadable file rather than overwrite its harmonics, and autosaveProgress has to fill in the new field. Tests should pin round-trips for both kinds, the rejection of every truncation, old records reading as unknown, each rejected line, and the exact line "excitation sweep 20 0".